Text read back from the database as UTF-16 should be exactly the text that went in. Today `Statement::Text16` just asks SQLite for a UTF-16 copy of the column. How faithfully that copy reproduces stored UTF-8 depends on SQLite's own converter, which is probably lenient, and nothing checks what comes back. Registry names and data are compared and shown as UTF-16 units, so any drift can make a stored key or value look different from what was written. Well-formed stored text should come back unit for unit, and other stored values should read as they do now.

Right now `Text16` calls `sqlite3_column_text16` and copies the result. For text stored as UTF-8, SQLite does the conversion with its own decoder. As far as I know that decoder tolerates malformed input rather than rejecting it, so I can't show that what we get is a faithful decoding of the stored bytes. I'd rather decode the stored UTF-8 myself, where every rule is explicit, and keep SQLite's conversion only as a fallback.

So `Text16` first takes `sqlite3_column_text` and then `sqlite3_column_bytes`, in the order SQLite documents for that pair. It runs the bytes through a strict decoder in an anonymous namespace. The decoder rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes that aren't 10xxxxxx, overlong results (below 0x80, 0x800 or 0x10000 depending on length), values above 0x10FFFF, surrogate code points, and sequences cut off at the end. The check `bytes - i <= extra` means the lead byte plus all its continuation bytes must fit. Code points at or above 0x10000 become a surrogate pair.

If decoding fails, the code falls through to the existing `sqlite3_column_text16` path, so text that isn't UTF-8 still behaves as before. I take the bytes count rather than stopping at a terminator, so an embedded U+0000 survives as a unit. A NULL column gives a null pointer from both calls and still ends as an empty string. An empty string decodes to empty.

Tests should pin down a few cases:
- round trips of BMP text and supplementary characters, which must come back as the same surrogate pairs;
- a value holding U+0000;
- a deliberately malformed byte sequence, which must still read the way SQLite's conversion gives it.

Callers that compare names through `FoldedName` probably need a look to confirm they see the same units as before for well-formed text.